A large import job gets back a big QuickBooks answer, and today that answer is held whole in memory before its statuses are read. It should be read and logged as it arrives, in pieces, and kept whole only when the job keeps its import texts. The results recorded must stay the same as before.

Right now buildAndSend calls session.sendText, which leaves the whole response in m_state.importResponse. Then qbxml::parseAddResponses(m_state) reads the statuses from that full text. Afterwards the text is cleared unless keepImportTexts is set. So for a job of tens of megabytes the full response sits in memory even when nobody wants to keep it. My plan is to hand sendText a qbxml::ResponseStatusReader, using the overload that takes a ResponseReceiver. That way the statuses are gathered piece by piece while the log writer writes each piece as it comes.

A streamed reader probably cannot read everything exactly the way a document tree would. So parseAddResponses gets the reader and also a fallback that returns the whole text. The fallback uses the kept importResponse when keepImportTexts is set, and otherwise loggedResponse(Channel::Import). That works because the log writes characters outside Windows-1252 as character references, which an XML reader reads back as the same characters. Tests should cover responses split into pieces of different sizes, including a surrogate pair cut between two pieces and a false start. They should check that the log and the result records match what a whole read gives. They should also check that a failure after the first piece leaves no answer.